Two places decide whether an already-found region runs the same way as another region and holds its centre: the duplicate check used when searching the half-size image, and the check made before adding a centre region. Each spells out its own copy of the geometry, and the two disagree at the direction limit. The test should be written once, so both places answer the same way.

Right now foundAlready, in the anonymous namespace, projects c's centre onto each found region's along/across axes. It skips the region when the cross product of the directions is greater than sin(kSameDirection), so a cross product exactly at that limit still counts as the same direction. addCentreRegion in another file repeats the projection but requires the cross product to be strictly less than sin(kSameDirection). The along and across bounds are inclusive in both places, so the only difference is that boundary case. The drift comes from the copying, and it will recur whenever one copy is edited and the other is not. I'll pull the test out as one function, runsThrough(o, r), defined outside the anonymous namespace and declared in the header next to findRegions, so addCentreRegion can call it. The stricter form, where exactly equal counts as not the same direction, is the one I keep. foundAlready keeps its extra condition: the found region must be at least two thirds as long, tested as 1.5 times its along extent against c's.

I'm writing foundAlready with std::any_of, so I need to check that <algorithm> is included. I also need to check that the header declaring runsThrough is included above foundAlready, because the definition comes later in the file. The addCentreRegion loop becomes a single call. A test should check several things: a parallel region whose bounds hold the centre exactly on an edge counts; a region offset past acrossMax or alongMax does not count; a direction rotated well past kSameDirection does not count. It should also check that foundAlready still rejects a found region shorter than two thirds of c's length.